Listing a folder parses every message inside the application. Each message's summary is read on the listing thread or its worker threads. A malformed message that crashes or hangs the parser therefore takes the whole application down, or stalls the listing for good. I want the listing to be able to do that reading in separate parser processes instead. A failing or silent process would be restarted, and the listing would carry on. Threads should stay available as an option. Rows, their order and the stop messages must stay exactly as they are now, whichever way the reading is done.

Today `ListFolderMessages` builds an `OrderedPipeline<ReadAhead>` over the message indexes. Each worker opens the common converters and gets its own `MessageReader`, which holds the shared `MailboxFile`.

For MBOX, the reader probes one byte at the message's offset and reports `kUnreadable` if that probe fails. It then parses the range straight from the file descriptor. A `bad_alloc` becomes `kTooLarge`, and any other `std::exception` yields an empty summary.

For IMM, the reader calls `ExtractMessage`, collects attachment references through the same `MailboxFile`, and parses only the header block. It then fills empty From, Subject and To fields from the raw headers. All of this runs in-process, so nothing isolates the listing from a parser that crashes or loops.

To move the parsing into child processes, the per-message reading must stop depending on the `MailboxFile` object and its index. A child process has only the file.

So I'll move `ReadAhead`, the cost estimate and the reader into their own unit. The reader takes a `ReadOnlyFile`, a start offset and a length. For IMM, it reads the bytes with one positioned read into a zero-filled buffer, instead of calling `ExtractMessage`. A file that has shrunk then leaves zeros for the missing part, and a failed read still reports `kUnreadable`. I should check that this gives the same bytes `ExtractMessage` gave for the normal case. Attachment-reference collection is a `MailboxFile` member, so each reader keeps a fileless `MailboxFile` of its own for that. `ReadAheadCost` now takes a length rather than an index, so it works in both places.

The same code then runs on threads and in the parser processes. That is better than keeping the old thread reader and writing a second one for the process side, which would drift apart.

The choice between threads and processes goes into a separate read-ahead object that `FolderListing` only asks for the next `ReadAhead`. On threads, it is the old pipeline. In processes, sending one message per round trip would be costly. Instead, messages are grouped into runs capped by a message count and a byte total. Each run goes through an ordered pipeline, and the results are flattened back into single messages, in order.

Each worker owns a process, restarted a bounded number of times after a failure. A process silent longer than a size-scaled limit is treated as hung. The process is told whether it is reading IMM or MBOX, and given the current locale so its text conversion matches.

There is one edge case. The run table for batches is sized from the message count, and an empty folder would give an empty range or worse. So I'll build the read-ahead only when `count > 0`, keeping it in a `std::optional`. The loop never runs when the count is zero, so `ahead->Next()` is only reached when the object exists.

The listing job needs a route and the parser program's path. The parser executable needs a listing mode that speaks the protocol, and the build needs the new units. Those still need a look.

Tests should confirm that both routes produce identical rows in order for MBOX and IMM folders, including attachment marks and raw-header fill-in. They should also cover:
- an empty folder;
- a file truncated after indexing;
- an unreadable file ending the listing with the same stop line;
- a `bad_alloc` mapped to the too-large stop;
- a crashing or hanging parser process being replaced without losing or reordering rows.